The language server positions break on a script that holds a character outside the BMP, such as an emoji. The server assumes the bot always converts a UTF-8 script to CP1251, so one compiler byte is one character. But the bot's reader keeps such a file's bytes unchanged. The compiler then counts bytes while the server counts characters, so diagnostics land too far right and hover requests miss their identifier. Positions should come out right in UTF-16 units both ways, whether the reader converted the text or kept it, so errors and hovers in Cyrillic scripts line up in the editor.

The document model now builds the compiler's text the way it believes the bot reads a script: line breaks become CR LF and the UTF-8 is converted to CP1251. It then treats a byte column of that text as a count of code points on the editor's line, and turns that count into UTF-16 units with Utf16Units and CodePointsWithin. That holds only when the conversion actually happens. The bot's reader does not take text with a character outside the BMP for the UTF-8 it expects, and then it hands the file's bytes through as they are. On such a line each Cyrillic letter is two bytes and the emoji is four, but the server still reads those byte columns as characters. The present test expected `x` at 33, 2 + 30 characters with the emoji counting twice.

The fix has to follow the reader's decision rather than assume it. I mean to build the compiler's text by the same rule the bot uses. I also record, per line in a lineKept_ vector, whether that line holds the editor's bytes unchanged. For kept lines the column conversion works in bytes. Utf16UnitsOfBytes turns a byte count into UTF-16 units. BytesWithin goes the other way. A byte that falls inside a multi-byte character takes the whole character, so a position never splits one. An alternative would be to convert the emoji line anyway and map the emoji to some placeholder. But then the compiler in the server would see different bytes from the compiler in the bot, and the diagnostics would stop matching what the user gets at run time. Keeping the bytes also leaves the editor's columns correct, which is what the protocol needs.

The header comment has to be rewritten too. It now says CP1251 gives one byte per character. It should describe both cases: a converted line counts characters, a kept line counts the editor's own bytes, and the protocol always counts UTF-16 units.

The test should pin down both cases in the same shape, so I turn it into a small table. One greeting is "Привет, мир" with no emoji, which the reader converts. The other is "Привет, мир 😀", which the reader keeps. The script declares `n: Integer` and then, on line 3, writes `n := 1; y := 2;` after the `mes` call. In UTF-16 units `n` sits at 30 without the emoji and at 33 with it. The one diagnostic, "Unknown identifier 'y'", must start at column plus 8 and end at column plus 9. Those two numbers check the compiler-to-editor direction after the multi-byte text. For the other direction, the old check that hovering an undeclared `x` returns null was weak, because any wrong column landing on nothing would also pass. Instead I hover at `n`'s column and require a range that starts exactly there and contents containing "n: Integer;". A byte/character mix-up would then land outside `n` and fail visibly.

Each case gets its own client with a full initialize, shutdown and exit cycle, so state from the first document cannot leak into the second. I also add the greeting to the failure messages so it is clear which case broke.